When the browser setting holds a program plus options, such as "firefox --private-window", the page should open in that program with those options, followed by the page itself. No message should appear. Users rely on this to choose how their browser opens help pages.

When the system opener fails, ImBrowserOeffnen starts the configured browser itself. The existing test BrowserMitDateiAlsEinzigemArgument already pins that the page path, even one with a space and a semicolon, goes through as one argument after the program, with no shell involved. What I am unsure of is how a setting with options is treated. It probably counts as one program name. Then "firefox --private-window" would not count as startable, and the user would be asked again to choose a browser, as in UnbrauchbarerBrowserFragtBisZurWahlOderAbbruch.

I want the setting split into a program and its arguments. Only the first word should be checked against what can be started. The page path is appended last, as a single argument that is never split. The test sets oeffnenGelingt to false and lists only "firefox" as startable. It then expects exactly one start: "firefox", "--private-window", and the full path under seiten. It also expects meldungen to stay empty. How a setting with quoted words or several spaces should split still needs a look against the parser. The "kaputt" case must keep asking until a choice or cancel.